The declaration data and the sheet's file-reading helpers now live in the model layer instead of the print layer, and declaration fields are reached by a field key instead of named members. The pdf command still uses the old include paths and member access, so it needs bringing in line.

The pdf command includes "print/Sheet.h" and "print/SheetFiles.h" and passes sources.declaration.ShouHuoRen to readSheetParticulars. Those headers now sit under model, and Declaration's consignee is reached as declaration[DeclField::ShouHuoRen], as the print window and the tests already do. If this file keeps the old paths and member, it probably stops compiling. The fix is to point the includes at "model/Sheet.h" and "model/SheetFiles.h" and use the indexed access. I keep "print/SheetPdf.h" where it is, because drawing the PDF is still print work.

The behaviour should not change. The command still reads Consignee.ini and Config.ini under the work directory's Config folder with WriteBack::No, so nothing is written back. The existing pdf test writes a declaration with the consignee ACME and checks that no keys are added. That test should still pass with the indexed fields, which confirms the lookup finds the same consignee.